Converting to or from VIQR needs a whole line in memory, so input with very long lines, or none at all, costs memory that grows with the line. Both reading and writing VIQR should work on a line that arrives in pieces and give exactly the same output as reading it whole. Text split at any point must not turn into different letters, and written VIQR must still read back as the original text.

Today `ReadViqrUnit` takes the full line and an index into it. It decides one unit from at most three bytes: a vowel base with a shape key and then a tone key, or with one of them; d or D next to its partner key; or the Escape key. It returns a letter, an escaped pair, or a single literal. It treats the end of the `string_view` as the end of the line, so an Escape key as the last byte stays literal. That rule only holds when the caller hands in the whole line. The decoders are moving to a piece-by-piece `Decode` that reads up to a limit and may look at most `kDecodeLookahead` bytes beyond it, with a `TDecodeState` carried between pieces. A free helper tied to whole-line views does not fit that, so I am taking it out of this file. The VIQR reading logic probably moves into the piece-aware decoder. The writer for ordinary key sets now decides escapes from `TViqrEscapeRule`, using only the item before a byte and the letter after it. I still need to check whether anything else calls `ReadViqrUnit` and move or update those callers.

The risky spots are the piece edges. A vowel, shape key and tone key can straddle a piece limit, and "d" with the đ key can too. An Escape key just before a limit must not count as being last on the line unless the line really ends there. Tests should split lines at every position and compare the result with a whole-line decode. They should also round-trip written VIQR with ordinary and unusual key sets, covering an Escape key at the true end of a line.